Today the program links libcurl directly. It cannot start on a system where the library is missing, even though most of what it does never touches the network. We want libcurl loaded only when it is first needed. When it is absent, the HTTP features should fail cleanly, with the reason written to the log, and the rest of the program should run as usual. URL parsing also uses libcurl to read a URL's scheme, host and port. It must follow the same rule and answer "not a valid address" rather than crash when libcurl is unavailable.

This file parses a URL into an Origin (lowercased scheme and host, plus a port that is cleared when it is the scheme's default) by calling libcurl's URL API directly: curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free. Those are link-time symbols, so the library has to be present before the program starts. The rest of the common services are moving to a libcurl that the first request loads on demand. This file's direct calls would keep the hard link dependency alive, so they have to go through the same loaded function table.

I plan to include the loader's header, which probably also brings in the curl types and constants such as CURLU and CURLUPart. Then I'll fetch the table with Curl() once at the top of ReadOrigin. If it returns null, ReadOrigin returns false; the loader has already logged the reason, so I won't log again here. Part takes the table as a const reference instead of calling Curl() each time, which keeps the lookup and the null check in one place. The UrlFree deleter has no argument to carry the table, so it calls Curl() itself. That is acceptable only because a deleter only ever runs on an object created after the load succeeded, and a comment should say so. I'd rather not let ReadOrigin trigger a process-wide load as a side effect. Whether Curl() loads lazily or only reports an earlier load still needs a look in the loader.

The header and test comments about NetworkScope and the first request loading libcurl are changing along with this. I still need to check that IsAllowedUrl and any other caller treat false as "rejected", which is the right outcome when the library is missing. Tests should cover normal origin parsing, including default ports 80 and 443 being cleared and non-http(s) schemes being rejected. They should also show that ReadOrigin returns false, and does not crash, when libcurl cannot be loaded, if the loader can be made to fail in a test.